The task-state filter labels keep their own copy of the result-state names, separate from the texts the result-state model uses. Two lists of the same twenty names can drift apart, so a label shown or saved for a filter might stop matching the state's name elsewhere. The task-state filter should take its untranslated names from the single list the result-state model already keeps.

Right now TViewFilters::TaskStateLabel indexes a local kTaskStates array sized kResultStateCount. It returns the untranslated N_ string for indices from 0 up to but not including kResultStateCount, and an empty string otherwise. The result-state model already has a kTexts table behind ResultStateText, so there are two parallel lists. The model's list is the one to keep. ResultStateText isn't a drop-in replacement, though: it translates its result, takes a TResultState, and falls back to "invalid state" for out-of-range values. The filter label wants the raw name kept in files, with an empty string outside the range.

So I'll add ResultStateName(int) next to ResultStateText. It keeps the same bounds check and returns kTexts untranslated. TaskStateLabel then just forwards to it, the local array goes away, and the file includes result_state.h. I still need to confirm that kTexts matches the deleted list entry for entry, including "invalid state" at index 0. A test should check the labels at 0 and kResultStateCount − 1, check that -1 and kResultStateCount return empty, and check that the result is untranslated.